When the program ends with unsaved changes, those changes are lost. The app should offer at startup to bring back a copy of that unsaved work, say which composition and when it was written, and report clearly if the copy is unreadable or cannot be written.

Right now the English bundle has the "save changes" question for unsaved work that is about to be replaced. It has nothing for work left behind by a program that ended without saving. The dialogs interface is getting an askRecover call with Recover, Discard and Later answers. The Qt box labels its buttons from the bundle keys "recover", "discard" and "later", so those keys must exist in ENG_TEXTS. Otherwise the buttons would probably come up with the bundle's fallback text. I keep the texts beside "save changes" and follow its style: a short comment saying what each placeholder holds. %1 is the file name and %2 the time the copy was written.

I also add two notices the recovery flow will probably need. One says the copy exists but cannot be read; it gives the reason and the name the damaged copy was kept under, so nothing is silently thrown away. The other says the copy could not be written. Any other language bundles need the same keys, and that still needs checking. A test should pin down that, at start, the recover question is asked once with the file name and time filled in. It should also check that closing the box counts as Later; the script dialog already falls back to that answer when it has none queued.